The mapping from a detected archive kind to the reader that extracts it lives only inside the main window's extract button code. It should live in the archive library, where other callers can reuse it and tests can check it without building the GUI.

Today TFPrincipal::ReaderForKind switches on the detected kind and returns one of the window's own unique_ptr readers. The ZIP kinds go to MiUnzip, the JAR kinds to MiUnJAR, PAK goes with ARC, and so on, with nullptr for everything else. The ACE case also sets ModuleFile as a side effect. Because the table is tied to the form's members, nothing outside the window can use it, and it cannot be tested on its own. I plan to declare a plain struct of non-owning TUnBase pointers, one per family, in the library header next to CreateArxonWalk. A free ReaderForKind in the walk table's source will take that struct and return the matching pointer, or null for a family the caller left empty.

The ACE module path is the window's own business, so BBExtraerClick sets it once the chosen reader turns out to be MiUnACE. The window gains a PageReaders() helper that fills the struct. A test should go through every kind, with kArcTypeCount guarding completeness. It should check the JAR, PAK, and gzip groupings, null for the failure kinds and for kinds like UUE and TarGZip, and null whenever the struct is empty.